The Latin-1 conversion test skips whenever the C library has no ISO-8859-1 converter. That happens under the cross C libraries of some ABIs, even when the build can supply the target's converter modules itself. The converter test should be able to use converters the build provides, in the same way the locale tests already use the build's locales. Then Latin-1 narrowing gets real coverage on those targets instead of being skipped.

Today only the `CtypeLocale` constructor points the C library at the build's files. When `FFIREF_LOCALE_DIR` is defined, it sets `LOCPATH` without overwriting, then calls `setlocale`. The Latin-1 test calls `iconv_open("ISO-8859-1", "WCHAR_T")` directly. Nothing tells the library where to find gconv modules, so on ABIs whose cross C library lacks the module, the open returns -1 and the test skips. The build may know where the target's converters live, so I'll let it name that directory as `FFIREF_GCONV_DIR` and export it as `GCONV_PATH`.

The C library reads these variables the first time it needs them, so they must be set before any locale or converter is requested. That is why I'm moving the environment setup into a single free function. `CtypeLocale` will call it, and the Latin-1 test will call it before `iconv_open`. I'm not hiding it inside the class, because the converter test doesn't construct a `CtypeLocale` before opening its converter. Both `setenv` calls pass 0 for overwrite, so a user's own `LOCPATH` or `GCONV_PATH` still wins. Each variable is guarded by its own `#if defined`, so builds that don't supply a gconv directory behave exactly as before. Calling the function many times is harmless.

The build files still need to define `FFIREF_GCONV_DIR` where a converter directory exists; that work sits outside this test file. The skip stays in place for when no module can be found even with the path set. The test should show real Latin-1 narrowing on targets where the build supplies the converter, and still skip cleanly elsewhere.